Star spreading must behave the same wherever nodes sit and however big they are. Two nodes stacked at negative coordinates must end up not overlapping, and a small node on top of a huge multi-line node must at least try to move off it. Neither case is covered by a test today, so a regression here would go unnoticed.

In SpreadBodies, OverlapsLater handles every non-empty body by looking through every index in large_, and the predicate throws away any index not greater than n. The answer is correct, but each call re-reads entries that can never match. Since large_ probably holds indices in ascending order, I can begin at std::upper_bound(large_.begin(), large_.end(), n) and drop the earlier ones. I keep the m > n test in the lambda because the ordinary cell lookup further down depends on it. I still need to confirm that large_ is filled in index order, because upper_bound is wrong on an unsorted range.

The test needs two regions that the grid handles differently. A and B both sit at (-500, -500), so their cells lie left of and above the origin. I will check how CellsOf rounds negative coordinates, because truncation toward zero there could put bodies in the wrong cells. C shares (300, 300) with a node whose text is four lines of 11 'W's at font size 144. That body covers many cells and is much larger than a node may move. After StarSpread(context, 4), A must have moved and the bodies of A and B must not intersect. C must have moved, but its body is still expected to touch the huge one, because the move limit makes a full escape impossible.